When the application is killed while it is building a proxy, the half-written encode stays in the proxies cache folder for good. It sits beside the proxy as a ".partial.mp4" file that nothing ever removes. Export renders already have their leftovers cleaned up at the next start, but proxy builds do not. A killed proxy build should behave the same way. Its ffmpeg should die with the application, and the next start should remove the leftover file. A build whose process is still alive must keep its file. Otherwise the cache slowly fills with dead multi-megabyte encodes.

Today build_proxy writes its encode to the proxy's path with the extension swapped for ".partial.mp4". On success it becomes the proxy. On a normal failure it is probably deleted. When the whole process is killed, no cleanup code runs, so the file stays. No later start looks for it, so it stays forever. Renders do not have this problem. They write to exporting::partial_path, a hidden name beside the target, and they hold a PartialNote in the cache folder "renders" that records which file is being written. At start, remove_stale_partials reads those notes and removes the partial of any process that no longer exists. It checks with kill(pid, 0) and ESRCH, and it leaves live processes alone.

I could add a second sweep just for the proxies folder that deletes anything matching "*.partial.mp4". That would be wrong while another instance is building: the sweep has no way to tell a live build from a dead one. The note mechanism already records the owning pid, so the better move is to put proxy builds on it. build_proxy will take its partial from partial_path(proxy, path_text(proxy.stem())) and hold a PartialNote for the whole encode. The proxy's stem works as the id because the proxy name already includes the cache key, so two different sources never collide. remove_stale_partials then covers proxies with no change to its logic. I only reword its comment and the header comments so they say "render or proxy build", and the partial_path doc names the proxy's name as a possible id.

This also settles the naming. Partials now look like ".homilux-…" hidden files and no longer carry ".partial" in the name. The existing proxy test checks that the proxies folder ends up with no leftover partial, and it currently searches for ".partial". That check has to look for filenames starting with ".homilux-" instead, or it would pass even if a leftover remained.

There are a few edge cases. A live second process must not lose its file to a sweep run from another process, and the pid check handles that. The ffmpeg child has to die when the application is killed; if it survived, it would keep writing to a file the sweep had already removed. I expect ffmpeg is already tied to its parent, but the test should confirm that rather than assume it. A cleanup run must also never produce a finished-looking proxy_<key>.mp4. Once the cleanup has run, the renders note folder should be empty or absent.

The test needs a build that runs long enough to kill partway through. Ten minutes of 160x90 video at a rate of 10 is cheap to generate but takes many seconds to proxy. I fork and exec the harness binary with prepare_proxy, with stdout sent to /dev/null. Then I wait until test::children_named finds an ffmpeg under it, and until an .mp4 other than the final proxy name shows up in the proxies folder.

While the harness is still alive, I call remove_stale_partials from a HeadlessApp and check that exactly one partial survives it. Then I SIGKILL the harness and reap it. I wait for ffmpeg to stop running, and kill it myself if it doesn't so the test cleans up after itself, but still report that as a failure. One partial should remain at that point. A second remove_stale_partials should remove it and leave no partials and no proxy file. The renders folder should end up missing or empty. The new includes are fcntl.h, sys/wait.h and export.h.